Several test files each carry a private copy of the same helpers: a byte generator that never yields zero, so a blanked byte always shows, and a builder that puts a file at a given LBA and size with given content. One dual-layer test also defines its own `fileAt` with a different signature that fills with a character. The copies can drift apart and clash in name. Test code should share one byte-pattern helper and one placed-file helper, and each test should say plainly what content it puts in a file.

In this file, `pattern(length, seed)` builds bytes as `(i * 7 + seed) % 251 + 1`. `fileAt(identifier, lba, size, seed)` builds a `FileSpec` from the identifier, LBA and size, and fills its content with `pattern(size, seed)`. Another test file holds the same `pattern`, but its `fileAt` takes the content bytes directly, so the content can run past `size` into the rest of the extent. A third file, the dual-layer test, has a `fileAt` that builds a text file filled with one character. That makes three definitions under one name with three signatures.

I'll move `pattern` and the content-taking `fileAt` into the shared test header, which already brings in `IsoBuilder`, `FileSpec` and `textFile`. Both become `inline` so every test unit can include them. I'm taking the explicit-content form, not the seed form, because it is the more general one: it covers the case where content runs past `size`, and the seed form is just `fileAt(..., pattern(size, seed))` at the call site. The header needs `<vector>`, because the helpers take and return `std::vector<uint8_t>`. The other tests use a `Bytes` alias, which is the same vector type.

In this file I'll delete the local copies and change every call, three in `volume` and the one for ZERO.BIN in `openLayerOne`, to pass `pattern(size, seed)` with the same size and seed as before. The bytes written stay identical, so the tests should read the same data. The second file just drops its copies. The dual-layer test keeps its fill-by-character helper under a new name, `filledAt`, built on the shared `fileAt`. It has to be renamed, or it would sit as an overload next to the shared `fileAt`, which is confusing at best. It now builds the file through the shared `fileAt` and not `textFile`, which I still need to confirm gives the same record.

No new tests are needed. What has to hold is that the existing suites still build and pass unchanged: the same patterned content at the same LBAs in the CD and dual-layer volumes, and the same filled files in the dual-layer test. If any test unit that pulls in the header defines `pattern` itself, the build will show it, so I'll search for other local definitions of these names.